When the program ends some other way than through the job list window's close, which requests termination, the converter form can be destroyed while an encoder or its shell processes are still running. Quitting any way should leave no encoder or shell process behind, and must not write anything back.

Today TFMConverter::Shutdown stops the timer, silently stops a running conversion and calls m_runner->Shutdown(). It is probably called only from the job list window's close path. If the application ends another way, the form is torn down with nothing ending the runner's processes, so an encoder or shell can outlive the program. I will override TForm's BeforeDestruction, which is public, and call TForm::BeforeDestruction at its end. Putting this in a destructor instead would risk m_runner or other members already being gone. A new m_shutDown flag, set at the end of Shutdown, keeps the runner from being shut down twice when the normal close already ran.

The fallback only calls m_runner->Shutdown(). It does not stop the timer or SilentStop the conversion, and it saves nothing, because this path is not a request to terminate and should write nothing back. I still need to check that the runner's Shutdown alone ends a running encoder and its shells. A test should destroy the form without Shutdown and confirm no processes remain. It should also call Shutdown first and confirm the runner is shut down only once.